The scaler's unit tests have grown repetitive and harder to read. The bytes per pixel of each output kind is worked out separately in several places, small helpers are each used once, and the chroma check in the black-band test is spelled out with hand-built index arithmetic. The test for bottom-up output also carries a table of refused bottom-up YUV cases that the converter fuzzer is meant to cover. I want the same checks in shorter, single-sourced form. Bottom-up RGB and upright resampled YV12 must still be pinned down, so that later changes to the tests cannot drift apart.

Right now the test file works out an output kind's pixel size in three places. OutputStride indexes a table {0, 2, 1, 3, 4} by kind. EqualSizesConvertTheWholeFrame picks 3 or 4 inline. WrongBytes uses its own nested conditional. The table shows how the kinds are numbered: YUY2 is 1, YV12 is 2, RGB24 is 3, RGB32 is 4. So for the RGB kinds the number is the pixel size, and only YUY2 (2) and YV12's luma (1) need mapping. I'll replace OutputStride with a single BytesPerPixel(kind) that returns 2 for YUY2, 1 for YV12 and the kind itself otherwise, and use it in all three places. The comment will state the numbering it depends on. That numbering is the same one the existing `kind >= kOutputRgb24` tests already assume.

SourceStride is called once, from Convert, so I'll inline its conditional there. The "no padding, chroma at half stride" comment moves next to the stride computation it describes. In WrongBytes, the `band` lambda is only ever called with scale 1. Its division parameter is dead generality, so a direct rectangle test (skip when x is in [x0, x1) and y in [y0, y1)) says the same thing more plainly. In the RGB whole-frame test I'll fold the colour and alpha assertions into one ASSERT_TRUE. That loses a little diagnostic precision, but the byte offset is still streamed, and that is enough to locate a failure.

The YV12 chroma check walks two planes of (dw/2)×(dh/2) with explicit offsets. Convert sizes the buffer as stride*dh plus 2*(stride/2)*(dh/2), and for YV12 the stride is dw. So everything after the first dw*dh bytes is exactly those two planes. A count_if over that tail for bytes other than 128 covers the same bytes with no index arithmetic. It also catches a sentinel left anywhere in the tail. The file already uses std::count, so <algorithm> is probably included, but I should confirm it.

The bigger change is in the bottom-up test. It currently runs five refused combinations: YUY2→YUY2 at both widths, YV12→YUY2 resampled, YUY2→YV12 resampled, and YV12→YV12 unresampled. For each it asserts that two consecutive frames leave the output full of the sentinel. The converter fuzzer draws bottomUp and kind freely. It now sometimes makes the output the source's size so the copy paths run, and it pushes two frames through one converter. That fuzzer should be the single home for the refusal behaviour, so I'll drop the table here. Whether the fuzzer actually asserts "nothing written" for refused outputs, rather than just surviving them, still needs a look. If it only survives them, this test is the wrong place to lose that check. The test's name and comment change to match what remains: bottom-up RGB starting in the last row at widths 8 and 12, with alpha 255, and resampled YV12→YV12 ignoring the flag.

The rng seeded with 9 stays, since the YV12 equality check still draws a random frame from it. Because the refused loop no longer consumes from the rng first, that frame's contents change. The check compares two scalings of the same frame, though, so that does not matter.

After the change, the tests should still pin down the same things. The whole frame is red at equal sizes for both sources and both RGB kinds. Black bands are exact in every output kind, with grey chroma across both YV12 planes. Bottom-up RGB is flipped, and bottom-up resampled YV12 output matches the top-down output byte for byte.